A sale note ("SPV") sent to a branch or a supplier is a distributor's sale, and the movement file dates it by its exit date. The stock ledger's note date, and the checks built on it (such as counting a batch's movements against the last period sent), still date every "SPV" note by its note date. The same note can therefore fall in one period for the file and another for the ledger. A distributor's sale should count on its exit date everywhere. One saved without an exit date should keep counting on its note date.

Today `noteDateExpression` builds a CASE that picks `DAT_OPERACAO` for the note codes the kinds table books on that column, and `DAT_NF` for everything else. Because "SPV" is booked on `DAT_NF` as the sale on prescription, a distributor's sale is dated by its note date here. The SNGPC repository, meanwhile, has its own `Distribuidor` EXISTS clause and sends those notes by exit. The transfer-batch count has its own copy of the code list. That gives three places and two rules. The cause is that the choice of date depends on the destination's category, not only on the code, and the code-list approach cannot express that.

I want one SQL condition, "this note books on this column", that callers can use both in the CASE and as a filter per column. It should use the code list, plus or minus "SPV to a `FIL`/`FOR` person with a non-null `DAT_OPERACAO`". For the distributor's column it is ORed in, and for the other it is excluded with AND NOT. That means it must never evaluate to null, so I guard `DAT_OPERACAO` and `NUM_PESSOA` with IS NOT NULL. I use an uncorrelated IN subquery on PESSOA rather than a correlated EXISTS, so the destinations are probably read once per statement. The codes and categories come from `kDistributorSale` and `kDistributorSaleDestinations`, so they are not repeated as literals. The old SNGPC special case for an exit earlier than the note date goes away, and a missing exit date alone sends a note back to `DAT_NF`.

The SNGPC sales queries then become one per column on top of this condition. `ContaTrocaLote` should call `noteDateExpression` in place of its local list. Tests should pin down that an SPV note to a supplier with `DAT_NF` in March and `DAT_OPERACAO` in April books in April, while the same note to a prescriber books in March. A distributor's sale with no exit date should book on `DAT_NF`.